The keep-alive test's silent server carries its own WebSocket plumbing: a SHA-1/base64 routine for the accept key, hand-written 101 reply text, and a frame built byte by byte with a one-byte length. Tests now being written for handshake failure messages and ping bounds need fake servers that do the same things. Copying this code into each of them would spread the same subtle details across several files. Servers scripted in tests should share one correct way to answer an upgrade and frame a message, so each test only says what its server does.

Right now `SilentServer` reads the upgrade request and stores it so the test can inspect it. It finds `Sec-WebSocket-Key: `, slices the key out up to the next CRLF, and computes the accept value with its own `websocket_accept`. That function hashes with OpenSSL's `SHA1` and base64-encodes by hand. It then writes a literal `101 Switching Protocols` reply. The join response goes out as a frame whose first byte is `0x82` and whose second is simply `payload.size()` cast to a char. That is only a valid unmasked header while the payload stays below 126 bytes. It works here because the join is tiny, but it is not something to copy.

The other work in progress needs more scripted servers. Open failures now get messages that depend on how the upgrade went wrong: a declined upgrade with a real status, a closed connection, an answer that is not HTTP, or one that is not an upgrade. The keep-alive values from the join are also being bounded. Each of those tests needs a server that can answer an upgrade correctly, or deliberately not, and send binary frames. So I am moving the accept computation and the frame building into a shared test header under a `testing` namespace. The silent server then calls `testing::upgrade_answer(req)` and `testing::websocket_frame(0x82, payload)`. Taking the whole request in the helper keeps the key parsing in one place. I keep the early return when the request has no key, so this server still hangs up on a non-WebSocket request as it does today. The frame helper should handle longer payloads properly, which I need to confirm when I write it, since other servers may send bigger messages. The OpenSSL include leaves this file, and the build rule for the tests has to give the shared helper whatever it links against.

The behaviour of this test must stay exactly the same. It still sends a join with identity `publisher`, a 1 s ping interval and a 2 s timeout, and then drains and drops everything. Under the new bounding, an interval of 1 and a timeout of 2 clamp to themselves: the floor is interval plus one, so 2. The test therefore still checks that the client gives up on a server that never answers pings, and that the upgrade request carries what it should.